Record files are handled in ways that hurt real runs. Every input file is read whole into memory, so a very large data file can exhaust memory. An output file is truncated the moment it is opened, so a run that stops or fails to write part-way leaves the old file destroyed or half-written. A job can even write over a file it is still reading, or over a save copy it made earlier. A failure to write the report to standard output also goes unnoticed. What is wanted: an existing file stays intact unless its replacement was fully written, outputs never clobber files the run depends on, and every write failure ends the run with a clear message and a failing status.

Today open_old reads the whole file into `data` and records the bounds of every line in `begin` and `end`. `next` walks those bounds, and backspace simply decrements it. open_new opens the target with "wb", which truncates it at once. All records pile up in `out` and reach disk only at close, through write_out. If the program ends with a unit still open, the UnitTable destructor writes out whatever is buffered. Write errors become formatter errors with status 2. flush_report writes the report and never checks the result. OPNOUT goes further and fopens the name with "w" just to test that it can be created, truncating the old file before anything is written.

On input, I will read through a window instead of holding the whole file. The unit keeps a FILE* open, plus the window, its offset, and `pos`, where the next record starts. next_record looks for a newline within the window, extends it when none is found, and treats a final line with no newline as a record. It still strips a CR before the newline. A line longer than MAX_RECORD keeps its first 1 MiB; the reader then walks on to the end of that line. `recno` replaces `next` for messages. Reading past the end still counts one more than the number of records, as n+1 did before. Backspace is now harder: after the end it only clears `past_end` and steps `recno` back, and otherwise it has to search backwards for the previous newline, reloading the window if it must.

On output, I will write to a temporary name next to the target, created exclusively ("wbx", retried with numbered suffixes), and rename it over the target only after flush and close succeed. The target's permissions are carried over, and a symlink is resolved first so the file it names gets the new contents. I keep the old in-memory buffer, but once it passes WRITE_CHUNK, and no backspace cut is pending, everything before the last record spills to disk. A backspace can then only step over that last record. Going back into records already written out has to be a clear failure rather than silently wrong.

Streaming input makes it unsafe to overwrite a file still being read, so I track absolute paths of files read and of save copies. A NEW output aimed at either one, or a REWRITE output aimed at a save copy, is left out. The report gets a WARNING line, open_new returns false, and the unit accepts writes and close without writing anything. MRGINT's intensity file is the case REWRITE exists for: it must replace a file the run read. Callers can pass a `failure` text so a failed write ends the run with status 1 under their own message. Without one it stays a formatter error. OPNOUT has to drop its truncating fopen and return the result of open_new. MRGINT has to stop using its replacement helper and catch its own failure text.

At exit, the destructor must discard unfinished outputs rather than write them, and main calls abandon_outputs on a failing status. The report path checks fwrite, fflush and ferror. flush_report ends the run with REPORT_FAILURE, and finish_report, which never throws, lets main turn a lost report into status 1.

Tests should pin down the following. With fail_writes_after set, the old file is byte-for-byte unchanged and no temporary file is left behind. An output naming the input file or a save copy gives the warning and leaves the file alone. forget_files resets that tracking between runs in one process. Records come back correctly across window boundaries, with CRLF endings, with a missing final newline, in an empty file, and on an overlong line. Backspace works after the end and mid-file, and fails over spilled records.